The panel show can light only one thing per run: a single named text, digit or icon, or the wheel, cross or all-on/all-off. To check a board's wiring I have to call it again for every message, digit position and icon, and there is no way to go through every RAM bit the design binds.

I want four more words: "texts", "icons", "digits" and "segments". Each should light the elements one at a time, with the board cleared between them, an optional hold, and each element's name available to announce. When there is nothing to walk, the show should refuse with a clear reason.

Today `runPanelShow` sends the display-mode command and then calls `runOnce` once per run. Between runs it calls `grid.turnAllOff()` and, when the interval is above zero, `board.Pause`. `runOnce` acts straight on the live grid. Wheel plays `wheelShowSequence`, all-on and all-off call the grid directly, and the page actions go through `pageSteps`. That function builds a fresh `ProjectDocument`, and for digits a `PanelSetup`, on every call. `showNames` likewise builds its own `SilentBoard`, `ReceiveFrame` and `PanelGrid` inside the digit and icon cases. Nothing in this path can name what is lit, wait between elements, or let a caller stop partway through.

A walk needs each element's steps, a Turn All Off between elements, and a name per element. An icon's Show toggles, so its steps depend on what the grid already shows. Each element's steps therefore have to come from a grid that has played everything before them. I could loop `runOnce` per element on the real grid, but then the steps can't be known ahead of the board, and an interactive caller can't pause or cancel. Instead I'll plan first. `planPanelShow` turns the whole show into `ShowStep` data: an opening display-mode command, a "between" block of all-off plus an optional wait, and one named `ShowPart` per element. Each part opens with all-off unless it is the first, and closes with a hold wait when one is set. A `ScratchPanel` bundles the document, silent board, frame, grid and setup. The planner plays each part onto its scratch grid as it goes, and `showNames` reuses the same bundle. `playPanelShow` then runs the plan through `ShowPlayer` with a `ShowPacing` whose `wait` and `lit` callbacks can stop it. `runPanelShow` keeps its signature and just pauses the board. The single actions become one-part plans, so `pageSteps` now returns a `ShowSequence`, empty when the page refuses, and handles wheel, all-on, all-off and segments too.

For segments, `boundRamBits` collects every grid cell bound by a digit segment, an icon or a wheel point, in the order first met. A cell bound several times keeps all its users, such as "SEG_X A", an icon name or "wheel 3". The element's name is the RAM-bit text followed by the users, joined by commas. Pairs whose `cellOf` is empty or lands at or past `kGridCells` are skipped. Digits follow the Font editor's `names()`, so positions past the listed count are left out.

There are a few edge cases. The icons walk skips icons whose `bitMask` is 0, because the single Show Icon refuses them. An empty walk is refused in `choosePanelShow` with its own text, for example "no icon has a bit". A page refusal inside a walk simply yields a part without the page's steps rather than aborting the whole show. The cross check still comes before the walk check.

Beyond this file, the header needs the new enum values and declarations. Step constructors for command, wait, all-on and all-off probably need checking or adding where `ShowStep` lives. The CLI's word list and its help also need a look.

Tests should pin down that every walk's bytes equal the single page actions joined by Turn All Off. A design with a digit sharing a bit, an unlisted digit, an icon past the active bytes and a two-bit icon covers the awkward cases. Damaged tables must not be read out of bounds for the new words. Refusals must send nothing, and the existing single shows must send the same bytes as before.